The stop flag that the SIGINT/SIGTERM handler sets is also read from the engine's own thread. As a `volatile std::sig_atomic_t`, that cross-thread read is a data race. It should stay valid to write from a signal handler and become race-free between threads, so a stop is reliably seen.

Today `stopSignal` is a `volatile std::sig_atomic_t`. `RecordStop` writes it, and `StopSignal`, `ClearStopSignal` and `StopRequested` read or reset it. That type only promises safe access between a handler and the thread it interrupts. The engine polls this flag from another thread, and `volatile` gives no ordering or atomicity across threads, so formally this is a data race. I want one object that works for both uses. A `std::atomic<int>` is usable from a handler only if it is lock-free, so I add a `static_assert` on `is_always_lock_free` so the build fails rather than quietly using a lock inside a handler. `stopRequest` is already an atomic, which matches this choice.

The accessors switch to explicit `load` and `store`. I keep the default sequentially consistent ordering, since these accesses are rare and it is the simplest to reason about. I also want a comment saying why the type was chosen. A test could check that a signal raised while a worker thread polls `StopRequested` is seen, and that `ClearStopSignal` resets it. Running under a thread sanitizer would make the race itself visible.